Wallpapers made from a wide photo now sit the shrunk photo on whole pixels, so the last pass can copy the photo's rectangle straight into the bitmap and give the thin strips around it a program of their own. Nothing measures whether this pays off. I want a benchmark of that last pass, shaped like a 2560 × 1600 screen showing a 2560 × 1440 photo, that compares copying against drawing and compares the strip share. Without it, we cannot tell the speed-up from noise.

The benchmark file already builds wallpaper graphs with LXArtisticExtend, and it already times rendering through CIContext().createCGImage with a Work report. No case isolates a photo on whole pixels, though. The closest one, wallpaperGraph, takes a screen rectangle and doesn't pin the photo to an integer placement. I'll add a case that builds the same shape directly. The photo is testPicture(kWidth, 1440) in RGB32, which is opaque like a decoded JPEG. The background is that photo clamped to its extent, stretched vertically by kHeight / 1440 and cropped to kScreen. Motion blur stays on, as the wallpaper maker uses it.

The two knobs are the engine's switch for texel copies and its fused part share. The first argument turns copying on or off. The second sets the share at 1/8 or 1/16, which decides whether the strips get their own program. All four combinations go in, measured in milliseconds of real time, since the GPU work isn't CPU time. I render once before the timed loop so that program compilation and texture upload don't count. A benchmark that changes global engine state must put it back, or later benchmarks in the same binary get skewed. So afterwards I restore copies to on and the share to 1/16, which is the value the fusion test now resets to and probably the new default.

Correctness isn't this file's job. The fusion tests already check that a photo on whole pixels under a logo matches node-by-node rendering, that a half-pixel offset still draws, and that a banded last pass matches one drawn whole. This case only has to produce comparable timings.